The WAV test fixture keeps a separate little-endian field writer that only the `wav` builder uses. The fixture should build its headers in one place while every test still gets exactly the same header bytes.

Today `wav` starts from `wavBytes(16000, 8000)` and resizes it when `size` is non-zero. It then calls `setLe` for each (offset, value, width) tuple. `setLe` writes `n` bytes, lowest byte first, each being `v >> (8 * i)`. Nothing else in the file needs `setLe`, so it is a one-use helper sitting in the anonymous namespace of `qs::test`. Other test files change at the same time, and a second file-local byte writer in this namespace is probably more confusing than useful. I fold the loop straight into `wav`'s loop over the fields instead of moving the helper into shared support. Moving it would widen its reach for no caller.

The bytes must not change. The shift, the cast and the write order all stay the same. Writes still go through `operator[]`, so a field past a shrunken `size` is still unchecked, just as before. No new test is needed. The existing cases on `kTag`, `kRate`, `kByteRate` and `kData` already cover the written header bytes, and they should pass unchanged.